GFXFrameX and ccXPButton each carry their own copy of the same window-procedure glue. That glue binds the HWND to the object on creation, clears it on destruction, and stops exceptions from reaching system dispatch. The copies can drift apart. The lifecycle handling should be shared, with the behaviour kept the same.

Today GFXFrameX::WndProc and ccXPButton::WndProc do the same thing, step for step. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Each later reads that pointer back and falls back to DefWindowProcW if it is null. On WM_NCDESTROY each zeroes the user data and hwnd_ before default processing. Every other message goes to Handle inside a catch-all that returns 0. I want one template, forms::ObjectWindowProc<T>, in a shared header, and each class registers its window class with that instantiation. I'm not using a common base class, because these controls already have different bases, such as AmbientListener and SubclassOwner. A template that is a friend and calls a private AttachWindow and Handle keeps those members private.

The template has to keep every edge case the same. Messages that arrive before WM_NCCREATE, when there is no user data yet, go to default handling. On WM_NCDESTROY, hwnd_ must be nulled while a call to Destroy from the destructor is still safe. The catch-all must remain. Tests should check that hwnd_ is set after Create, that it is null after the window is destroyed externally, and that an exception thrown in Handle does not escape. Other controls with the same glue probably should move over too.